Saving a document should survive a crash or power loss. Today a save swaps the new file in over the old one, but nothing makes sure the folder itself reaches disk afterwards. Writing a brand-new document has the same gap after its temporary file is moved into place. A system crash just after a save can therefore lose the new file or bring back the old one. Every path that saves a document, a copy or a plain-text companion should end with the new contents durably in place. If that cannot be confirmed, the user should get a "couldn't be saved" error.

Right now `PlatformDocument::writeContents` opens a `QSaveFile` and writes the bytes with `writeWhole`. It calls `cancelWriting` on a failed write and `commit` otherwise, and it builds the error message in three separate places. `Document::writeContents` (the piece-by-piece copy) and `TextDocument` (buffered writes and the plain-text companion) also use `QSaveFile`, and `Document` has its own `finishSave` built on it. `writeNewContents` moves a hidden temporary into place and returns as soon as the move succeeds. None of these paths syncs the containing folder after the rename. As I understand `QSaveFile`, it probably flushes the file's data but not the directory entry. Its temporary names also probably don't follow the hidden-temporary pattern our cleanup recognises.

I'm replacing `QSaveFile` everywhere with the project's own replacing-file type. That type gives access to a `device()` for writing and has `open`, `cancel`, `commit` and `errorString`. I'd rather have one type own "write beside, sync, rename, sync the folder" than add a folder sync after each `QSaveFile::commit`. Scattered syncs would be easy to forget in the next caller, and the rename-together work in `HiddenTemporary` needs the same primitive.

The open and finish steps move up into `PlatformDocument` as `startSave` and `finishSave`, so `Document` and `TextDocument` can share them. `Document`'s own `finishSave` goes away. `writeContents` now ignores `writeWhole`'s return value and lets `reason` decide. This relies on `writeWhole` always filling `reason` when it fails, which I should check. In `finishSave`, a non-empty reason cancels and reports that reason, so the old file stays as it was. An empty reason commits, and a failed commit reports `file.errorString()`. In `Document::writeContents` I open the source before creating the output file, so an unreadable source leaves nothing to cancel. For `writeNewContents`, I call `DiskSync::syncFolder` on `Paths::deletingLastComponent(path)` after the move. If the sync fails, I report "couldn't be saved" with its reason, even though the file is already at its final name. Reporting failure is the honest answer when durability is unknown.

Tests should cover these cases. A write failure partway through must leave the original bytes untouched, with no stray temporary afterwards. A failed open or commit must produce the "couldn't be saved" message that names the path. A successful save must replace the contents exactly. When folder sync fails, `writeNewContents` must return false with that reason. The companion writer must still cancel a cut-off companion rather than commit it.